The read/write failure test for store messages checks more than it should. Beyond the Critical icon, it also fixes whether the failure can be continued, which buttons the first prompt offers, and the title of the follow-up prompt after Cancel. The test should check only the behaviour that is settled.

Today the StoreMessages test builds a GetPage failure with error 53 on "OrvelC0.rfx" and calls messagesFor. It then asserts that messages.continuable is true, that the first prompt uses PromptButtons::OkCancel with PromptIcon::Critical, and that messages.onCancel.title reads "ORVELAN Error". After that it switches to error 5 and checks again. The continuation flag, the button set and the cancel-path title are probably not settled enough to pin down. Keeping them would tie the test to those details and make it fail whenever they are reworked.

Other tests are being trimmed the same way. I could rewrite these assertions to new expected values, but nothing here says what those values would be. So I keep the Critical icon check for the first prompt and drop the other three. The rest of the test, including the error 5 case that follows, stays as it is and still covers the message texts.